When a window is closed while one of its waits is still under way, the close is kept and only posted once the last wait ends. From that moment the close is no longer treated as kept, even though the window has not received it yet. The code that has just come back from the wait then carries on as if nothing happened. For example, a Word List closed while its words are awaited still puts up a "No words were found" box after the close, with the disabled Word List behind it. Message boxes can also appear after the program's own close is already on its way.

A close should count as kept until its window actually receives it. Until then, nothing more should be said or shown for that window, and no box should come up while the program is closing.

Today, leaveWait goes through m_closesKept. When the last wait ends it posts WM_CLOSE to every kept window, the main window last, and drops them from the list. fw::IsCloseKept and fw::IsProgramClosing look only at m_closesKept. So right after the post, while the WM_CLOSE still sits in the queue, both say the close is gone. The code that called the wait unwinds and checks IsCloseKept or IsProgramClosing to decide whether to carry on. It sees false and goes on: it shows the "no words" box, or it starts another pumping wait that is not given up. That gap, between posting the close and the window handling it, is the bug.

My fix keeps a second per-thread list, m_closesPosted, in ThreadState. Every place in leaveWait that posts a kept close goes through one helper, postClose. The helper checks IsWindow, posts, and records the handle only if PostMessage succeeded, so a failed post never leaves a window stuck as "closing". It also avoids duplicates. Then AfxWndProc clears the handle from the list when WM_CLOSE or WM_NCDESTROY arrives. I include WM_NCDESTROY because a window may be destroyed by some other path before its posted close is dispatched. Without that, a stale HWND could linger and later match a reused handle.

I could instead delay removal from m_closesKept until arrival. But m_closesKept drives what leaveWait posts, and an entry left there would be posted again by the next wait that ends. A separate list keeps "still to post" apart from "posted, not yet arrived". IsCloseKept then checks both lists.

IsProgramClosing needs its own change. It used to scan the kept list for a program window, which would miss the main window once its close is only posted. Now it simply asks whether the main window's close is kept in either sense. That is probably also closer to the intended meaning. One thing still needs a look: whether other program windows besides the main one should count. isProgramWindow is still used in leaveWait, so that check stays there.

The ThreadState header needs the new member, and the file needs <algorithm> for find and remove. A unit test should:
- keep closes on an owner and the main window during a pumping wait, then end it;
- check that nothing has closed yet, that IsCloseKept holds for the owner but not an unrelated window, and that IsProgramClosing is true;
- check that AfxMessageBox returns IDCANCEL without showing anything, and that a new PumpingWait is given up at once;
- after dispatching the posted messages, check that the owner then main closed and every flag has cleared.

A program-level test should close the Word List while its words are awaited. It should check that no "No words were found" message follows, whether the wait gives up or the server ends the connection later. It should also check that an open Word List still reports it.